Text in a memo and the same text saved as UTF-8 and run in batch do not turn into the same Windows-1251 lines. Invisible characters such as a directional mark, a zero-width space or a variation selector lose their "?" in place and have it land at the end of the text instead. Lines broken by U+2028 or U+2029 are shown as separate lines but are not read that way. The Windows-1251 conversion should put exactly one byte in each character's place. It should give the same result on every platform, with or without ICU. Line breaks should be read the way the memo shows them. Every byte should survive a decode and re-encode. Large UTF-8 input should convert the same however it is split.

Right now ToCp1251 runs Qt's "windows-1251" QStringEncoder, which is stateless. When the encoder reports an error, the code walks characters and bytes side by side. It swaps the converter's 0x1a substitute for "?" unless the source really was U+001A, and it appends "?" when the bytes run out. That only works if the converter writes one byte per character. It doesn't always: some characters get dropped while an error is still flagged, so their "?" ends up appended at the end of the text instead of sitting in their place. The converter's behaviour also depends on the backend Qt was built with, so I can't patch around it reliably. Instead I'll use a fixed table, included from io/cp1251_table.h. Each unit below the table's end maps directly to a byte. A surrogate pair becomes one "?", and a lone surrogate becomes one "?" too. For the code page's unassigned byte, U+0098 maps to byte 0x98 and back, so every byte round-trips through FromCp1251. Since nearly all of a protocol is ASCII or U+0410–U+044F, an SSE2 path can encode 16 units at once. When any unit in the block falls outside those ranges, that path returns false without writing anything.

For lines, I'm adding a lines-aware encoder that turns U+2028, U+2029, U+FDD0 and U+FDD1 into CR LF. The memo shows those as breaks. Plain ToCp1251 keeps them as "?". Utf8ToCp1251 should follow the lines encoder and read its input in pieces. A piece boundary can split a UTF-8 sequence, so I have to carry the partial sequence over. I also have to match QString::fromUtf8: each broken byte gives one "?", and a BOM at the very start is dropped. Callers that use Utf8ToCp1251 with one argument still compile, because the piece size has a default.

The tests should check every code point through U+10FFFF in isolation. They should also check every code point of the first plane inside long runs, so the SIMD path gets exercised at every offset. On top of that they need to cover the byte round trip, the lone-surrogate orderings, and memo-versus-batch line equality.